The command-line profile run and the window's run controller each build a profile's steps for this machine separately: the Windows lists, the services the user chose to skip, and each action settled against the installed services. The two copies can drift apart. Both should get one shared answer, so a run and the companion always plan the same steps.

Right now profileOnMachine chains profileSteps over listsFor(windows), then leavingChosenAlone with the skipped keys, then settledOnMachine with servicesOf(machine). RunController::stepsToRun does the same chain by hand, but it calls settledOnMachine only when machine_.services() is non-null. The duplication already shows a small difference in how a missing service control is handled. I'll declare stepsOnMachine(Profile, skipped, Machine&) in this header next to settledOnMachine, which means including the catalogue header for Profile. Its body returns the unsettled steps when machine.services() is null, matching the controller's guard.

Callers keep their own later work. The CLI still applies leavingNeededAlone unless --all is given. The controller still reads the version and services for neededServicesChanged, and it fetches services after its early return for an unknown Windows. Tests should pin down that skipped keys are left alone and that actions are settled only when services exist. With no service control, the steps should come back as profileSteps gives them, minus the skipped keys.